When I export for the game and then cancel (for example at the pose file prompt), nothing is written. However, the folders created for the export stay on disk. Choosing a fresh destination and cancelling leaves an empty "models/player/elf" tree behind. A failed export does the same.

A cancelled or failed export should leave the disk exactly as it was, with no new empty folders. Folders that already existed, or that hold other files, must not be touched.

The "can't create the folder" message should also name the folder without a trailing separator.

ExportForGame joins the chosen folder with GAME_PLAYER_FOLDER and calls fs::create_directories. If the path is not a directory afterwards, it shows "Can't create the folder" and stops. It then runs ExportFlexModel and returns early whenever the result is not ExportResult::Written. On that early return, every folder create_directories made is left in place. The expected message text tells me GAME_PLAYER_FOLDER ends in a separator, so the message currently prints "models/player/elf/". I'll build the path from fs::path(GAME_PLAYER_FOLDER).parent_path() instead, which drops the trailing separator and probably also makes the parent_path walk below behave.

To undo only what I create, I need to know which folders were missing beforehand. I'll walk upward from the target while folders don't exist, recording each one deepest first. I'll stop at an empty path, and also at a root where parent_path equals itself, so the loop can't spin forever. Only then do I create them. If the target is still not a directory afterwards, I return nullopt and keep the existing abort message.

I won't just call remove_all on the player folder. It may have existed before the export, or something may have been written into it. Instead I'll remove each recorded folder only while fs::is_empty says it is empty, going deepest first so each removal empties its parent. All of this uses error_code overloads, so cleanup never throws.

The test should check the fresh-destination case. Cancelling at the pose file should leave File("game") itself absent, not just the model and skin files. The "taken" case should expect the message ending in "/models/player/elf' - export aborted." and no trailing slash. The skin-write-failure path runs after a successful export, so that cleanup stays unchanged here.